The hover benchmark reports its real-time factor only once, after every run has finished, and only as the best value across runs. When the benchmark runs several times, for example with repetitions, the slower runs are hidden, and a global plus a hand-written entry point exist only for that one line. Each run should print its own real-time factor (simulated seconds per wall-clock second) when it finishes, with the usual benchmark entry point. The sibling 1 ms flying benchmark should report the same way.

Today BM_TethraFlyHover10s adds up the wall time of its iterations. After the loop it folds simulated / wallSum into a file-scope bestRealTimeFactor with std::max. A custom main runs the benchmarks and then prints that best value once. The best-of fold is where the information is lost. If the function runs more than once, only the fastest run leaves a trace, and the line comes after the library's own report instead of beside the run it describes. The global and the handwritten main, which copies what the library's default entry point does, exist only to carry that number.

I want to print the "real-time factor: %.1fx" line from inside the benchmark function, right where simulated and wallSum are known. Then the global, the std::max fold (and so the algorithm include) and the custom main can all go, and BENCHMARK_MAIN() takes over. I could keep the global and collect every value in a vector to print at the end, but that keeps the extra main for no real gain. The rtf rate counter stays exactly as it is.

For edge cases, I guard on both simulated > 0 and wallSum > 0, so a run with zero iterations or no measured time prints nothing and does not divide by zero. The line goes to stdout next to the reporter's output, so I still need to check how it sits with non-console formats. The other flying benchmark uses the same pattern and gets the same treatment, including its header comment. A check should run with two repetitions, expect two lines, and expect none when a filter excludes the benchmark.